The test helper that points the user's folders at a temporary tree redirects only the data, cache and cloud folders. Settings still go to the real configuration folder, so tests can read and write the developer's actual Brivet settings. The settings must be isolated too, and tests need to know where the settings file lives.

Today UserFolders saves XDG_DATA_HOME, XDG_CACHE_HOME and the cloud variable into an array of three optionals. It then overwrites them, and its destructor restores or unsets each one. XDG_CONFIG_HOME is never touched, so anything that opens settings during a test lands in the real config folder. I could make the arrays four long, but that parallel-index bookkeeping is easy to get wrong. Instead I give each variable its own EnvironmentVariable member. Each member sets its variable on construction, or unsets it when handed nullopt, and puts it back when destroyed. That way the hand-written destructor can go.

There is an ordering issue: those members read m_dir.path() in the initializer list, and m_dir is declared before them, so it is already constructed. When withCloud is false, the cloud variable has to end up unset, as it is today. Otherwise its container folder has to be made before the path is used. I also expose settingsFile() by forwarding to a new AppFolders::settingsFile(). That function builds the path from AppConfigLocation plus Brivet.conf, because Brivet leaves the organisation name empty. A test should check that settingsFile() sits under the temporary root, and that every variable, including XDG_CONFIG_HOME, is back to its earlier value or unset once the helper is destroyed.